On Windows, a station's runs share the station's console. When someone closes the console window, Windows ends every process attached to it, so upgrades in progress are killed mid-flight. Interrupting the runs on a second Ctrl-C also depends on sending Ctrl-Break to a process group, and that cannot reach runs whose console differs from the station's, such as when the station runs in a window. Closing the console should only stop the station taking new units. Runs in progress should continue to their end and journal their rows. The double Ctrl-C should still reach each run whatever console either side has.

Today Start_In_Own_Group puts a run in a new process group, which on Windows means CREATE_NEW_PROCESS_GROUP. That keeps Ctrl-C from reaching the run, but the run stays on the station's console. When that console closes, Windows ends the runs along with the station. Run_Station only acknowledges the close, on the assumption that the runs "get the same notice" and die. Interrupt_Process(pid) sends CTRL_BREAK_EVENT to the run's group, and a console event only reaches processes that share the sender's console.

The fix is to start each run with a console of its own that has no window, so nothing at the station's terminal reaches it. That breaks console events as the interrupt path, so I need a channel that does not depend on a console. Each TSignal_Notifier creates a named semaphore derived from its own process identifier and waits on it with a QWinEventNotifier. Each release becomes one Interrupted, which keeps the "two interrupts" relay intact.

The station side becomes an Interrupt_Line object that I create right after start(). If the station creates the semaphore before the child does, releases sent early wait for the child instead of being lost; CreateSemaphoreW opens an existing one. The line lives in Tile and is reset in Run_Ended. The delayed second send therefore has to look the tile up again by id, not capture a pid. On POSIX the object just wraps kill(SIGINT).

Run_Station must now tell the station that the console closed before acknowledging the close. A new TStation::Console_Closed says that the runs continue and calls Stop_Taking. Tests can't close a console under Wine, so Deliver_Console_Event lets them drive the handler directly. A test should pin down three things: a release before the child listens still interrupts it, two releases give two Interrupted, and a simulated close stops taking units while runs continue.